Reading from a socket stream costs several system calls for every byte. Each get waits on the descriptor, peeks one byte, and then reads that same byte again. A burst of incoming data therefore turns into many round trips into the kernel, and throughput suffers on busy links. Reading should take whatever has already arrived in one go and hand it out byte by byte. Behaviour must not change otherwise: a timeout is still reported as not ready, a closed or lost peer still reconnects, and bytes from a connection that was replaced must never be delivered.

Today sSocketStreamGet first calls sWait with POLLIN for up to aSOCKET_IDLE_WAIT_MS. It then does a recv of one byte with MSG_PEEK | MSG_DONTWAIT to learn whether the peer is still there, and afterwards a second non-blocking recv of one byte to actually take it. That is three system calls per byte, and every byte of a burst pays them. The peek exists so that a reconnection in between leaves the byte unconsumed. When the take fails with an unexpected errno the code returns aErrIO; otherwise it returns aErrNotReady on the assumption that a reconnect swapped the descriptor.

I want to keep a small receive buffer in SocketState, written and read only by the reading side. A get first serves from that buffer when bytes remain. A single recv of up to sizeof received refills it. I try the non-blocking recv before sWait, so a socket that already has data skips the poll. Only on would-block do I wait and try once more. I am pulling the EAGAIN/EWOULDBLOCK/EINTR test into a small helper because it now appears twice. Counting zero or a lost-connection errno still clears connected and calls sReconnect, as before. Any other error still yields aErrConnection.

The generation counter is what makes dropping the peek safe. I record generation before the recv. If it has moved by the time recv returns, those bytes came from the old connection, so I discard them and return aErrNotReady. I also stamp the buffer with the generation it was filled under, receivedGeneration. A later get only serves buffered bytes while that stamp still matches the live generation; otherwise it resets receivedAt and receivedCount and goes back to the socket. This assumes only one reader touches the buffer, which I believe holds, but it is worth confirming at the call sites. A reconnect and sSocketStreamReset probably don't need to clear the buffer, since the generation check covers them. I should still look at whether anything else resets the stream, for example a flush, and expects pending input to vanish.

Tests should cover several cases. A burst of several hundred bytes should come out in order. A peer close should produce reconnect behaviour. An idle socket should yield aErrNotReady after the wait. Bytes left in the buffer must not be served after generation bumps, even when the new connection has its own data pending. A burst larger than the buffer should drain across several refills with nothing lost.